When records are re-marked, the results page's status line wrongly shows "Just finished: …" for a pupil who finished long ago. The note should appear only for a record that truly finished after everything already read, so teachers aren't misled about who just handed in.

Today `scanned(bool fresh)` picks the record in `s.added` with the latest `finished` time whenever `fresh` is set. It then marks that pupil and writes the "Just finished" note. A re-mark rewrites records, so they come back as added while keeping each pupil's old finishing time. Any such scan that counts as fresh therefore names an old finisher as new. Being "added" is the wrong signal. What matters is whether the record finished later than anything seen before.

I'll keep `latestFinished_`, the latest finishing time read so far, reset in `openFolder` alongside the other newest-state. I'll compute the newest added record on every scan, not just fresh ones, so the high-water mark stays current. The note is set only if the scan is fresh, a previous time exists, and the newest time is strictly later. The first scan of a folder has no previous time, so it never announces anyone, which is right. Equal timestamps don't count as new. The header needs the new member. The re-mark test should check that the status label no longer contains "Just finished".